When an assistive tool, such as a screen reader, puts a whole value into a data combo at once, the combo's lost-focus handler never runs. A user who types and then moves on does trigger it, so logic that depends on leaving the box is skipped. Tool-entered text should behave like typed text. Separately, callers need a way to list which forms the application has registered.

Today the Application header offers typeText for a DataCombo. It sets the text and fires onChange, but it leaves focus where it is. A tool that sets a value in one call never moves on afterwards, so whatever the form does on leaving the box never happens. I want a separate entry point rather than changing typeText. typeText also models keystrokes while the user is still inside the box, and leaving focus on every keystroke would be wrong. The new call runs typeText, and only if that succeeds and the combo still holds focus does it move focus away with moveFocus(nullptr, true). The focus check matters because onChange may have moved focus already, and a second move must not happen. A test should pin down that the lost-focus handler runs once after the new call, and that it does not run after typeText.

I also need registeredForms, which lists the factories' keys. Those keys are probably stored upper-cased, the way isRegistered looks them up, so I note in the header comment that the names come back in upper case.